Some test bodies put a gtest assertion directly after an `if` with no braces. These macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. We want the tests to build cleanly while checking exactly what they check now.

In the locked-start test, the check that the scan yielded to the event loop sits unbraced after `if (c.entries > 1000)`. The same form appears in several other test files. ASSERT_TRUE and EXPECT_EQ probably expand to an if/else with a streamed message, so a bare outer `if` leaves the `else` binding open to a compiler's dangling-else warning. It can also break a build that treats warnings as errors. Behaviour is correct today, but the warning is noise and could turn into a hard failure.

I could turn the warning off, or fold the condition into the assertion as `!cond || ...`. Turning it off hides real cases elsewhere, and folding loses the readable failure message. Wrapping each guarded assertion in braces is the smallest change that removes the ambiguity. It leaves the streamed message "the scan never let the event loop run" and the 1000-entry threshold as they are. A bare `for` directly before an assertion is not the same if-before-macro shape, so I leave it. No new test is needed: behaviour must not change, and the check is that the suite compiles without those warnings.